The command handlers for forgetting streets, rebuilding forgotten streets, rebuilding everything, solving all splits, partial solving and partial exploration are stubs that only report "not implemented". These commands need real behaviour so users can run them.

In this file, CmdForget, CmdRebuildForgottenStreets, CmdRebuildAll, CmdSolveAllSplits, CmdSolvePartial and CmdExploPartial are one-line stubs. Each takes a const Tokens& and just calls NotImplemented(). The other stubs, such as CmdCalcEvLine, CmdCalcLineFreq, CmdCalcGlobalFreq and CmdCalcEqNode, stay untouched. Now that these six get real implementations, the placeholder definitions have to go from here. If they stayed, the same symbols would be defined twice and the link would fail.

I could edit the bodies in place inside this stub file. But it is meant to hold only unimplemented commands, so I'd rather put the working versions in their own source file with their helpers. That keeps this file as a clear list of what is still missing. Elsewhere I still need to check that the declarations and command-table entries match the new definitions and that the build picks up the new file. A test should call each of these commands and confirm it no longer lands in NotImplemented, and that it rejects bad token counts cleanly.